The call-trace tests check entry and exit lines in two separate tests. Each one builds its own sample object with locale 1033. Only the first test checks that every line has level 14, kind 0 and the file name "CCryptoGraphicKey". The second test, which covers the three- and four-value patterns and the status forms, checks only the texts. I want one test that covers all of these line shapes in a single run and applies the same per-line checks to every line. That way no pattern is left with only half the checks, and the duplicated setup goes away.

Today EntryAndExitLinesHaveTheExactTexts traces everything, builds a CTracedSample with m_ObjectLocale set to 1033, calls get_KeyState and expects two lines. It compares both texts exactly. Then it loops over the lines to check level 14, kind 0 and file "CCryptoGraphicKey", and it ends by checking that the two lines come from different source lines. PatternsForThreeAndFourParametersAndStatusForms repeats the same setup. It builds a BSTR VARIANT, makes its calls, ends with Refuse and clears the variant. It expects three lines: the Next entry, the Next exit with the null-interface and E_POINTER forms, and the StartRekey exit with the 0x80042A90 status. It never checks level, kind or file for those lines. That gap is the real need here. A mistake in the frame of the three- or four-value patterns, or in the status-only exit, would go unnoticed as long as the text came out right.

I could copy the level/kind/file loop into the second test and leave two tests. That keeps the duplicate setup and two expectation blocks that look the same. Instead I fold the get_KeyState call into the start of the longer sequence, so the capture collects all five lines in order. I keep the expected texts in one array built around the shared address string, and one loop compares each text and checks level, kind and file. The comment about the null interface pointer and E_POINTER stays next to the text it explains. I rename nothing, so the surviving test keeps the first test's name, and a short comment above it says it now covers one, three and four values and the status forms.

Order matters now. The get_KeyState lines must come first and the later calls' lines follow, so the array order has to match the call order exactly. I assert the line count against std::size of the array before indexing, so a missing or extra line stops the test instead of reading past the end. The check that lines 0 and 1 come from different source lines still applies only to the get_KeyState pair, which keeps its meaning. One assumption still needs a look: every line, including the IEnumTypesImpl::Next ones, is expected to report file "CCryptoGraphicKey" at level 14 and kind 0. Since the same sample object produces them, that should hold. If it does not, the merged test will say so, and that is part of what I want pinned down.

std::size needs <iterator>. I should confirm the file includes it, directly or through a shared test header, and add it if not. No other test in this file should be affected. Nearby fixtures are being tidied along similar lines, for example helpers that replace repeated casts and interface queries, but those do not touch this test.

The test should pin down five exact texts in a fixed order and the frame fields on every line. It should also keep the distinct source lines for the entry and exit of get_KeyState. Any change to the pattern rendering, the status formatting or the trace frame then shows up in a single place.